The password dialog asks for "MS Sans Serif" first, while the main window asks for Tahoma, so the two can come out in different typefaces. Dialogs and notices should share the main window's font family so the whole application looks consistent.

TfrmPassword currently builds its own QFont with the families "MS Sans Serif" and then "DejaVu Sans Condensed" at 11 pixels. TfmMain::BuildWindow uses a different list: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow. So the password dialog can land on a different face from the window it belongs to. Other dialogs and message boxes do not take the main window's font at all, and under Wine that default is a serif. I want one shared source for the family list, WindowFontFamilies(), and a kWindowFontFamily constant for the main window's Tahoma check. The password dialog then calls that source instead of its own literals. It keeps its 11-pixel size and fixed 328×119 geometry, and the QFontInfo include is no longer needed there. I prefer this to copying Tahoma into each dialog, because copies drift apart, as these two already have.

SetUpApplication also needs to set the application font's families. That way QMessageBox notices and the profile dialog inherit the window's family at the system size. The scaled test should keep checking that no text of a dialog is cut at each scale factor, now with Tahoma in place of MS Sans Serif. It should also check that dialogs use the window's family and that button captions keep the style's margins.